The uncertainty tests only check the Monte Carlo spread of a fitted circle's centre and radius. They cover three things poorly or not at all. The first is the figures a certificate quotes: the estimate, the expanded uncertainty and the bias from the measured value. The second is the GUM law-of-propagation result with its sensitivity coefficients. The third is what propagate does when given no contributions. I want tests that pin these down, so a regression in the quoted statement or the GUM path fails the build.

The test runs uncertainty::propagate on a circle with a single gaussian offset-x contribution of standard deviation 0.001. It checks that 2000 trials ran, that the centre_x spread is about 0.001 and that the radius spread is essentially zero. It never looks at what each Quantity reports as its statement. I will add a check across every quantity, which starts true only if the list is non-empty. For each quantity it checks that quoted.y equals mc.mean, that quoted.U equals the quantity's U, and that bias equals mc.mean minus measured. These are exact equalities. That is acceptable because the fields should be copied or computed the same way, not recomputed by some other route.

For the GUM path I will reuse the options with gum set and trials cut to 200, so the test stays cheap. An x offset moves the centre one for one. So centre_x should have hasgum set, exactly one sensitivity coefficient, that coefficient within 1e-6 of 1, and gumu within 1e-6 relative of 0.001. The tolerance can be this tight because a least-squares circle shifts exactly with a rigid translation. Finally, I will call propagate with an empty contribution list. I expect it to fail cleanly, with ok false and a non-empty failure message, rather than quietly return zero uncertainty. I still need to check that propagate actually refuses an empty model in this way.